A context created through the C entry point `formix_context_new` is not fully set up for adduct handling. Anything that depends on adduct preparation probably behaves differently, or fails, when called through the C API compared with a fully prepared context. Every context returned by `formix_context_new` should arrive ready for adduct work, so C callers need no extra setup step. The shared test context should match what C callers get, so tests check the same behaviour users see.

Today `formix_context_new` calls `formix::toolkit::MakeContext` with the masses and groups paths and sets the status. It returns null if no context was built, and otherwise wraps the context in a `formix_context`. No adduct preparation happens on that path, so every C-level function taking the context (`formix_quiet_composition`, `formix_molar_masses`, `formix_molar_masses_block` and the rest) works on an unprepared context. I want to run `PrepareAdducts` once, right after construction. It goes after the null check so it never dereferences a failed context. It also goes inside the existing try block: if preparation throws, the `catch (...)` reports `FORMIX_OUT_OF_MEMORY`, and the local unique_ptr releases the half-built context rather than leaking it.

I could fold the preparation into `MakeContext` itself. For now I keep it at the C entry point and leave `MakeContext` alone. Other internal callers of `MakeContext` probably still need a look to decide whether they want prepared adducts too. The test helper `TheContext` builds its static context straight from `MakeContext` with the data-dir files, so it has to make the same call. Otherwise the tests would run against a context that differs from what C users get. A comment there ties it back to `formix_context_new`. While I am in the C file, I also rewrap a few over-long signatures and statements to the line limit; the logic is untouched.

A test should check that a context from `formix_context_new` and the shared `TheContext` give the same results for inputs that involve adducts. It should also confirm that a bad masses or groups path still returns null with the failing status, and never reaches preparation.